Each CLI command test (ftp, confirm, export) carries its own copy of the same helper: it builds a CLI::App, registers one command, reverses the arguments for CLI11, parses them and runs whichever subcommand was parsed. main repeats that last dispatch loop too. The copies should collapse into one shared way to run a command line in tests, so fixes and behaviour stay the same everywhere.

Today the ftp test fixture builds a CLI::App and a CommandList, calls addFtpCommand, reverses args because CLI11 takes the arguments last first, parses them, then loops over commands and returns the body of the one whose parsed() is true, or -1. The confirm and export tests have the same function under other names, and main has the same loop. I'll pull the dispatch loop into runParsedCommand in cli_support, declared next to CommandList, keeping the -1 for "nothing parsed". main then returns that code when it is non-negative and otherwise prints help and returns 2, as it does now.

For the tests I'll add a shared runCommandLine in tests/support/command_line.h. It takes the add function as a parameter, so there is one helper for all commands and not one per command. It should keep the reverse-then-parse order. The fixture still appends --server, --port and --user and puts "ftp" first before handing args over. The tests should still get 0 for a valid bisid and 1 for an unknown one, so they pin down the exit codes through the shared path.